The worker can run several engines, but it cannot compile Pomsky expressions, so a page has no way to turn a Pomsky expression into a regex for the flavor it is about to run. The worker's engine list also leaves Pomsky out, so the page cannot tell which Pomsky version it would get or which flavors it can target. Pages should be able to ask the worker to compile a Pomsky source for a given target flavor. They should get back the regex and its diagnostics, or a clear error. Pomsky should also appear in the engines answer with its real version and its flavors.

Today `WorkerSession` is built from a vector of `EngineEntry` only. `EnginesAnswer` lists each of those engines with its name, version and flavor ids. `HandleValue` handles the engines query and treats every other message as a run request through `protocol::ReadRunRequest`. A message carrying a Pomsky expression would reach the run-request reader and fail there. Pomsky is not an engine, because it runs nothing, so it does not fit `EngineEntry` or `EngineFor`.

I'll give the session a separate, optional `PomskyEntry`: the helper's path and a version callback. I'll default it to `std::nullopt` so existing tests that build a session from engines alone still compile, and `main` will pass `BuiltInPomsky()`. In `HandleValue`, after the id is read, any message with a `pomsky` key goes to a new `PomskyAnswer` before run-request parsing. I'll make the `adapters::pomsky::Compiler` lazily, on the first request, so a worker that never sees Pomsky never starts the helper. When there is no entry, I'll still build a compiler, pointed at a path that doesn't exist. That way the missing case fails the same way as a helper that can't start, through a single error path, instead of needing a special branch.

Edge cases come next. The source and the target must both be strings, and a missing target must be caught. Any failure, whether a bad request, an unknown target or a compiler that can't start, answers `{id, pomsky: null, error}`. The check on `source` can dereference without a null test only because routing already guarantees the key is present. For the engines answer, I'll list Pomsky by walking `catalogue::Flavors()` and keeping those where `IsPomskyFlavor` holds, so the flavor ids stay in step with the catalogue. The header comment documents the new request and both answer shapes.

Tests should pin several things. The engines answer should report `pomsky-javascript` with the version `Cargo.lock` locks for the pomsky crate. A compile request should answer with regex and diagnostics. A request without a target should get the error shape. Existing tests that used go or rust as "not available yet" probably need a flavor that is still missing, such as swift, since those helpers now run.